Today a node can suspend only on named channels and timers. There is no way for it to wait for something sent to its own run, such as an approval or an external event addressed to one run. Nodes should be able to ask for a signal by name, written {"kind": "signal", "name": ...} or ["signal", name], alongside channels and timers in single, any_of and all_of requests. This should work in the extended envelope and in what Python nodes return. The basic format should keep rejecting it exactly as before, so existing inputs and error messages stay the same.

Right now decode_condition reads a tag and accepts only "channel" and "timer". Anything else goes to unknown_variant, and the expected-variants text is "`channel`, `timer`". Both decode_request_field and decode_condition_list_record go through it. So a single condition, an any_of request and an all_of request all reject a signal. parse_wait_request is a plain parse_whole over decode_wait_request, so it takes only the text.

The need is for a node to wait on a signal of its own run. The run store is getting signal_run. It writes the value into a channel belonging to the run, built by signal_channel(id, name) from signal_channels.h, and publishes there so waits wake. I want a signal condition to end up as an ordinary ChannelCondition, so none of the waiting machinery has to learn a new kind. The catch is that the decoder does not know the run id. So decode_signal builds the channel with unbound_signal_channel(name), and the run is probably filled in later, when the suspension is stored. That binding step still needs a look. The condition asks for one value: count 1, with the third field 0 as in the other constructions. Both forms carry one field. The object form goes through find_unique_member for "name", and a missing name is missing_field. The array form must have exactly two items, otherwise invalid_length with "struct variant WaitCondition::Signal with 1 element". The name then goes through decode_string.

I do not want to accept signals everywhere. The envelope format exists in a basic and an extended dialect. parse_wait_condition and the all_of/any_of roots are public parsers whose behaviour others may rely on. So I am adding WaitDialect with kBasic and kWithSignals, and passing it down through decode_wait_request, decode_request_field, decode_condition_list_record and decode_condition. Only kWithSignals recognises "signal", and its unknown-variant message lists "`channel`, `timer`, `signal`". kBasic keeps the old message word for word. The alternative would be a separate signal request variant in WaitRequest. That would ripple through every visitor. Keeping signals as channels does not.

The header defaults the dialect to kBasic on parse_wait_request and decode_wait_request, so existing callers do not change. decode_condition_list_record also defaults it, which keeps the all_of/any_of root decoders at kBasic. decode_condition_root passes kBasic explicitly. parse_wait_request can no longer go through parse_whole, which takes a function pointer with the two-argument signature. So it parses the source itself and calls decode_wait_request with the dialect. I need to check that this keeps parse_whole's behaviour around the error suffix and trailing content. parse_source probably handles that, but it needs a look.

Elsewhere, the envelope's "suspend" member picks kWithSignals when EnvelopeDialect is kExtended. The Python bridge always parses with kWithSignals. The run record view splits waiting_on into channels and signals with signal_name. Purging removes each run's signal channels.

Tests should cover several cases. The object and array forms both decode under kWithSignals to a channel condition with count 1. A signal inside any_of and all_of is accepted. Under kBasic, "signal" is still rejected, with the exact old expected-variants text. A wrong array length and a missing or non-string name give the listed errors. parse_wait_request with no dialect argument behaves as before, including error positions.